The puzzle text length limit of 399 is written as a separate literal in more than one place: the puzzle text box check and the level text check. Nothing ties it to the level file's text field, so the copies can drift apart. The limit should come from one place that follows the actual field size.

Right now `gk::PuzzleTextBox::Fault` passes a file-local `kTextLimit` of 399 to `field_->SetText`. The level checker's `CheckTexts` keeps its own `kTextLimit = 399` and compares `level.textLength` against it. Both stand for "the level's text field less its terminator," but neither reads that from `LevelFileData::text`. If the struct's field size changes, both checks go quietly wrong. I'll define a single constant, `gk::kPuzzleTextLimit`, in the shared gk header as `sizeof(LevelFileData::text) - 1` and use it in both places. I'm not keeping a hand-written 399, because that would only move the duplication somewhere else.

In `Fault` the value already fits the `int32_t` parameter directly. `CheckTexts` compares a `size_t` length, so it needs `size_t(gk::kPuzzleTextLimit)`. The fault message there still says "more than 399" as a literal. That should probably be built from the constant too, and it needs a look. A test should pin that the constant equals the field size minus one. It should also check that a text of exactly that length passes and one character more is reported.